Today a live stream (a TV channel or internet radio) that drops its connection after it has started playing either ends for good or hangs. The engine's low-level reconnect-at-end-of-data also makes every ordinary finished file linger for seconds before it ends. Wanted: a live stream that breaks off after playing gets reopened by the player and reports a distinct reconnecting state while that happens. Finished files should end promptly.

At present the engine's HTTP options reconnect at every end of data. That hides live drops, but it also holds each finished file open before it is allowed to end. I am dropping that behaviour from the engine options, so the player has to notice a live stream that broke off and reopen it itself. The state model is gaining a reconnecting phase. It counts as started, it maps to a reconnecting play state with the open state "opening", and a later started event returns it to running. In the player header I add a QTimer for spacing the reopen attempts, a count of attempts since the stream last played, and a flag for whether the current address is live. TryReconnect decides, probably from the end-file handling, whether to reopen or to let the stream end. ObserveEngine probably groups the property observation that now has to be repeated. The full-screen window becomes a plain child-window pointer instead of a unique_ptr, because Qt's parent ownership should manage it.

Edge cases: a stream that never played must still fail rather than reconnect, and non-live files must end normally. The attempts counter must reset once playback resumes, and attempts need a limit so a dead source finally ends. A test should stall the media server mid-stream, expect only opening, playing and reconnecting states, and check that a closed port fails outright.